The XM module's header layout is hard-coded as bare numbers in several places. The loader, the file-open signature check and the song-info printer each repeat the signature text and length and the byte offsets of the name, tracker and pattern count. The copies can drift apart, and readers have to know the format to follow them. Keep the behaviour the same, but make every place read the header layout from one shared description.

The loader today keeps its own `kSignature` and `kSignatureLength` of 17. It seeks to a literal 60 before reading the header size, counts and the rest. After that it seeks to 60 plus `headerSize`. Elsewhere the file opener compares the first 17 bytes against the same "Extended Module: " string, and the info printer reads a fixed 80-byte buffer. It picks the pattern count from bytes 70 and 71, and text fields at offsets 17 and 38, each 20 long. None of these sites share anything, so the one layout is stated several times. I am adding a small header, xm_layout.h, in the load directory with named constants: the signature and its size, the song header offset, the name and tracker offsets and sizes, and the pattern count offset. Each site then includes it.

Here in the loader I swap the local signature constants for the shared ones. I also replace both uses of 60 with `xm::kSongHeaderOffset`, so the second seek still lands just past the variable-size header. `kMaxOrders` stays local because it is a loader limit, not part of the file layout. I keep the values exactly as they are, so the signature check, the seeks and the info output should not change. The info buffer becomes the pattern count offset plus 2, which should still cover every byte it reads. Existing loading and info tests should pass as before. A quick check that the constants match the old literals would catch a typo.